Internally the converter keeps text in Windows-1252. Input that is already UTF-8 gets transcoded, and characters with no Windows-1252 equivalent are replaced or rejected depending on the unmappable setting. Error messages use Latin-1 bytes for umlauts and the ± and ° signs, so they show up garbled on UTF-8 terminals. Text should stay in UTF-8 from input to output with nothing lost, and every message should be valid UTF-8.

At present MapRecordBuilder::Decode clears the output and runs the field through its Utf8ToCp1252 decoder_. It then reports how many characters were replaced to notes_ through CountReplaced. The XML and JSON parsers already hand over UTF-8, so this step only loses characters. The new Decode checks the bytes and copies them unchanged. A PBF's strings are only bytes, so validation is still needed. I call CheckUtf8 with the field name and line_, so a malformed sequence still raises an error that points to its origin. Text that IsAscii accepts skips the check, because pure ASCII cannot be malformed. This also removes the replacement count, since nothing is replaced any more. The builder probably no longer needs the unmappable policy, and its constructor takes only the notes. The callers, such as the OSM XML reader, have to change to match.

ThrowNoPosition writes ä, ± and ° as single Latin-1 bytes. These become the two-byte UTF-8 forms. The string literals are kept split so that \xB1 is not read together with the digits that follow it. Tests should confirm three things. Non-Latin-1 names pass through unchanged. Malformed PBF strings fail, naming the field and line. The no-position message is valid UTF-8.